When a player closes a game and starts it again, it always begins from the top, even though the engine could put them back where they stopped. A player's run should keep its position when it closes. On the next start of the same game, it should offer to continue from there or start again. A tick box lets the player keep that answer for this game, so later starts ask nothing. Scripted and automated runs must not save a position or ask anything. An explicit load or start line on the command line must still win.

Today main parses the options, applies remembered choices, finds the start folder, checks the game, and then turns the options into a start point. A start from a save only happens when the user passes a save to load. The engine run can already write a save at close, but only through --save-on-exit. Nothing keeps a player's place on its own, and nothing at start-up looks for a kept place. The engine side is being extended so that a run can be given an automatic save path and write its current position there on close. In main I need to give it that path, and before the start point is worked out I need to offer what was kept last time.

The saves live in a folder per game, which SavesFolder builds from the game's folder and its script's SHA-256 through CurrentGame. So the offer can only come after the game has been checked and the application is set up. It also has to come before the start-point code. Then a yes can simply set options.LoadFrom to the automatic save path, and the existing load path replays the game to that instant. I prefer this to building a start point by hand in a second place, because every check and error message for a save stays in one spot.

I put the decision in OfferToContinue and the question in AskToContinue. The question uses a QMessageBox with "続きから" as the default button and "最初から" on Escape, shows the saved line number and text, and has a QCheckBox to remember the answer. Whether to ask at all comes from ContinueAnswer, given the settings, a key per saves folder (ContinueKey), and whether the file exists. It returns ask, continue, or start again, and RememberContinueAnswer stores a ticked answer. Keying on the saves folder ties the remembered answer to this game's script, not to every game.

Edge cases. The offer is skipped when dialogs are not shown, when LoadFrom or StartFrom is already given, and for any automated run; automated runs also get no automatic save path. If the automatic save exists but cannot be read, I print the ESaveError to stderr with "the game starts again" and go on fresh. Failing the whole start over a position the player never asked for would be wrong. The file existence check uses the std::error_code overload, so a filesystem error counts as no save. Reading happens before the question, because the dialog needs the line and text, and a remembered continue that fails to read should also fall back quietly.

Loading a save from the menu will restart the program with its arguments. A relative game directory could then name a different place, probably if the working folder differs. So right after the remembered choices are applied, I turn options.GameDir into an absolute path, and keep it unchanged if that fails. The comment should say the game is named as the program was started.

Tests should cover four things. ContinueAnswer gives ask when there is no remembered value and a file exists, and start again when there is no file. A remembered yes or no is honoured without a dialog. An explicit load or start line skips the offer. An unreadable automatic save leads to a normal start with a message on stderr. On the engine side, an automated run must never get an automatic save path.